When a right-to-left line contains a run of left-to-right words, the anchor placed for that run is wrong. It sits where the run starts and is aligned to the run's right edge, so text laid out after the run drifts. The run is written inside an embedding that may also hold neighbouring signs. The line should instead resume correctly after the embedding, aligned to the run's left end.

Today rightToLeftAnchors treats every word or run the same way. It takes the place as index[at], the mapped position where the reading starts, and the target as text.xMax minus words[k].xMax. For a word with right-to-left letters that is right: its reading starts at its right end. A latin run, though, reads left to right inside an embedding. Its start and right edge tell nothing about where the right-to-left flow picks up again. That happens after the embedding closes, at the run's left end, which is words[first].xMin. The embedding can also take in signs next to the words, so the end found through `from` is not the real resume point.

For latin runs I find the next pop mark (U+202C) at or after the place. I set the anchor just past it, or at chars.size() if there is none, and set the target to text.xMax minus words[first].xMin. I also now require place to be below chars.size(), so an anchor is not made at the very end of the line. The existing checks stay: increasing position and target, target finite and below width. Tests should cover a line with a latin run next to punctuation inside the embedding, a run with no closing mark, and the anchor landing just after the mark with the left-end offset.